When the converter works on a large picture, the window freezes for a long time. Decoding the source and building its transparency mask run without ever handing control back, and the progress callback only fires between steps. The host application should stay responsive throughout these long steps of each file.

Right now ConvertFile calls LoadGraphicFile with just the file name, the graphic and the error text. It then calls BuildSourceMask and CollectDepthList in one run, so nothing gives the caller a turn in between. The progress callback only reports coarse milestones. A big image can therefore stall the UI thread for the whole decode plus mask build. I want a separate idle handler on the converter, set by the host and separate from progress, because progress carries meaning (index, counts) that a "pump messages" tick doesn't need.

The loader gains an optional yield parameter that defaults to empty. It is passed through TReadContext, so existing callers keep compiling. Test helpers that build TReadContext directly have to supply the new field. The decoders probably still need a look to make sure they actually call the yield during long loops. In the converter I pass FOnIdle to the loader, and I call it, guarded by a null check, before and after the mask build. A test should confirm that a converter with no idle handler behaves exactly as before. It should also confirm that a set handler gets called at least once during a conversion.